The curve sequencer source doesn't match the project's formatting conventions, and neither do the tests around it. Case labels in levelAt are indented inside the switch, and several cases are crammed onto one line. The halfCosine weight in process wraps across lines when it doesn't need to. Bring the code in line with the shared style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now levelAt's switch over stepCurve indents its case labels one level deeper than the switch. Some cases are single lines ("case CurveFlat: end = start; break;"), while others span several. In process, the halfCosine crossfade weight is split across two lines even though it fits on one within the wider column limit. This looks like output from an older formatter configuration: case labels indented, and short cases allowed on one line. The tests beside this file also use spaced braced initializers, so the configuration probably changed and these files haven't been reformatted since. I'll reformat by the project's formatter rather than by hand, so the result stays stable on the next run.

The semantics must stay identical. That includes the fallthrough from CurveLinear into CurveSmooth, the move of start into end with start set to 1.0 for CurveRampDown, and the default case that leaves end at zero. The existing curve-mode table test already covers all these shapes, including an unknown mode. The tests need no new assertions; they only need to keep passing after they are reformatted the same way.